The Qt front end does not yet pass two kinds of user interaction back to the form model. Picking a different tab in a tab strip should update the model's current tab and fire its TabClick handler with the previously selected tab. Moving the mouse over a picture box should fire its MouseMove handler with the held button and the position in twips, relative to the control. Without this, forms that react to tab changes or track the mouse do nothing under the Qt front end.

The front end maps each model control to a Qt widget through widgetOf. Focus and Tab-key handling already reach the model, and the existing test checks the Validate, LostFocus and GotFocus order. Tab selection and mouse movement probably do not reach the model yet, so a change of index on the tab strip's QTabBar leaves form.tabs->Tab() unchanged, and a MouseMove event on the picture box's widget never reaches the pic control's events().MouseMove.

For the tab strip, I want to react to the QTabBar's current-index change rather than to a mouse press. That way a programmatic setCurrentIndex, a keyboard switch and a click all go through one path. The model's tab has to be read before it is updated, because TabClick receives the previous tab. Going from tab 0 to 1 should report 0. For the mouse, the picture widget needs an event filter or override for mouse moves. Qt coordinates are pixels relative to the widget, so they must be converted to twips, and the test assumes 15 twips per pixel. Buttons come from the event's buttons(), not button(), because button() is NoButton during a move. The Qt left button must map to the model's kLeftButton constant. Modifiers get the same kind of mapping.

The test should pull the QTabBar out of the tab widget with findChild and set index 1. It then asserts both the model's tab and the previous tab. It also sends a synthetic move at (10, 20) with the left button held, and expects kLeftButton, 150 and 300. That pins down both the button mapping and the pixel-to-twip scale.